When a log-out, `kill` or Ctrl-C arrives during start-up, before the windows exist and before signals are caught, the program ends the default way and loses the playlist. It should hold such signals from the first moment of main(). Once start-up is over, it should run its own exit for each held signal.

Today catchEndSignals does everything in one step. It makes the pipe, sets up the SignalWatch with its QSocketNotifier (disabled, so it holds), and only then installs onEndSignal with sigaction for kEndSignals. It needs the Qt application, so main() can only call it after the windows are built and wired. Any SIGTERM, SIGINT or SIGHUP before that point hits SIG_DFL and kills the process. I'll split off the part that needs no Qt: making the pipe and installing the handler. That part becomes holdEndSignals, which main() calls first. Since onEndSignal presumably just writes the number into the pipe, signals raised before catching sit there in order. The notifier reads them once releaseEndSignals enables it.

catchEndSignals calls holdEndSignals itself, which keeps it working on its own. makePipe probably returns true when the pipe already exists; I should confirm that. catchEndSignals must still bail out when gSignalPipe[0] is negative, because makePipe can fail. The header comment and main() need updating. The test should call holdEndSignals, raise SIGTERM then SIGHUP, then catch and pump. Nothing should run until release; after release it should see both signals in order.